Keywords written in kana, such as メモ帳, can only be found by typing kana, so a user has to switch the IME on just to search. I want an opt-in setting so that romaji typing in both the forward and partial search boxes also finds kana keywords. The choice should persist in the ini file and default to off.

TSetting::ReadFrom and WriteTo handle the [Setting] section key by key: GoTaskTray, DefaultSkinName, then ImeMode, with the hotkey sections after. There is nowhere to keep a romaji preference. I add a bool RomajiSearch field, default false. It reads with ReadBool and a false fallback, so an existing ini without the key behaves exactly as before. It writes with WriteBool directly after ImeMode, which places RomajiSearch=0 right after ImeMode=0. The search itself is not a settings concern. Both Edit1Change and Edit2Change pass the flag into keyWords.Search, and the matching logic in the keyword store still needs a look.

For the settings tests, the fresh-folder case has to include RomajiSearch among the defaults that are false. Its expected first-save text has to include RomajiSearch=0 in that position. A round trip should show that true survives a save and reload. A window test should also show that "memo" finds nothing while the setting is off. Once it is on, the same typing should reach and complete メモ帳.